Configuration and input mistakes such as a bad URL, a non-http scheme or a poll interval that does not divide a day are reported as generic standard-library exceptions. They look the same as any other failure, so callers cannot tell "the user wrote something wrong" apart from an internal fault. Such problems should come out as the project's own input-error kind, consistently across the config readers and the dashboard. That way they can be caught and shown to the user as a correctable mistake.

Today CheckUrl throws std::invalid_argument in three cases. One is when curl_url cannot allocate. Another is when curl_url_set rejects the text, with the curl_url_strerror message appended. The third is when the scheme is neither "http" nor "https". ParseEvery throws the same type when the interval is below one second, exceeds kDay, or does not divide a day evenly. Nothing in the type marks these as user mistakes, so whatever catches them probably has to lump them in with every other std::exception.

The project has a failure header in collector/base with an InputError type, and the terminal entry reader and the cardholders page are moving to it as well. I'll switch each throw here to InputError, keep the message text identical, drop <stdexcept> and include "collector/base/failure.h". A per-file exception would scatter the distinction, and std::invalid_argument is too broad for handlers to rely on. One case is debatable: the out-of-memory path is not really bad input. I keep it as InputError for now so every path out of CheckUrl stays one kind.

Catch sites that expect std::invalid_argument still need a look, and so do tests asserting that type. Whether InputError derives from it, or from std::exception, decides if old handlers still match. ParseDurationText may still throw something else for malformed text. Tests should assert that each CheckUrl failure and each ParseEvery bound ("0s", over a day, "7m") yields InputError with the unchanged message, and that "1d" and "15m" still parse.